The logger graph and the main chart both let the user drag a selection to zoom in. Each keeps its own copy of the same machinery: its own plot rectangle, its own clamping of points to the plot, its own zoom-result enum, its own maximum depth, and its own loop that rebuilds each level's positions from the level below. The two copies can drift apart, and a fix in one is easy to miss in the other. Both graphs should share one zoom implementation. What the user sees, and every outcome a drag produces, should stay exactly as it is now.

This header defines its own plot rectangle, LoggerPlot, with left, top, right and bottom plus W(), H() and usable(). It also has ClampToLoggerPlot, which snaps a point to the rectangle's edges. LoggerLevelShown clamps the zoom level against kLoggerMaxZoom. Separately, the logger's RebuildLevels does its own per-level stretch: for each level it reads the stale point through firstStale and maps x and y through the selection. When the selection has no width or height, it copies the values instead. The chart file keeps a parallel ClampToPlot and its own watch-band constants. The same zoom ideas exist twice under different names.

I am moving the shared pieces into one zoom engine and having the logger include it. The rectangle becomes ZoomPlot, which LoggerPlotOf now returns, and the depth limit becomes kMaxZoomDepth. LoggerZoomGridOf takes a ZoomPlot. Its parameter Z becomes level, matching the spelled-out names elsewhere. ClampToLoggerPlot goes away, and I expect the engine's clamp to replace it; its callers still need to be checked. I am keeping LoggerPlotOf as a thin adapter over the graph state's plot edges rather than storing a ZoomPlot in the state. That way the layout code that writes plotLeft and the other edges stays as it is. RebuildLevels keeps sorting each selection's corners but hands the stretch to levels.derive, so the zero-span guard has to live in the engine. Callers also switch from posX and levelTables to levels.posX and levels.tables, and LoggerZoom becomes ZoomOutcome.

The one thing that must not change is behaviour, so the existing logger tests are the check. The zoom-rule cases should return the same ZoomOutcome values and the same levels. A press and release that both clamp to one corner must still give kNone. Degenerate width or height must still give kRefused. The level-0 y position of one psi should still truncate to 252. One risk needs watching: the old clamp used TruncToInt on float edges, so the shared clamp must round the same way.